Port mappings only relay TCP today, so services such as DNS or game servers that speak UDP cannot be forwarded. Each mapping should let the user pick TCP, UDP, or both on the same port. It should also let them set how long an idle UDP session lasts. The choice should be kept in the saved rules.

Right now MappingRules holds only what a TCP relay needs: where to listen, allow and deny lists, connection and bandwidth limits, fallbacks and the PROXY protocol version. RelayRules, which CheckMappingRules fills from it, has no notion of transport either. I add an integer protocol to both, where 0 is TCP, 1 is UDP and 2 is both. A plain int matches how proxyProtocol is already kept and read back, and the form's combo index maps straight onto it. UDP has no connection close, so a session has to end after a silence. The typed value stays a QString in MappingRules, like the other fields, and empty means the default. In RelayRules it becomes a std::chrono::seconds, starting at a shared kUdpIdleDefault of 60 seconds so the form's placeholder can show the same number.

Other parts have to follow. The reader should treat any protocol value other than 1 or 2 as 0. The check should reject idle values that are not whole seconds from 1 to a maximum. The form needs the new fields and should mark PROXY protocol as TCP only. A change of protocol or idle time should count as needing a new listen, just as a change of listen address does. The test should write protocol 2 and an idle of 15, then read both back unchanged. The relay service probably still needs a look to act on these fields.